The panel item's handlers for clicks, middle clicks and menu opening are each kept by every form of the item: the notifier item, the tray icon fallback and the item that switches between them. Every setter copies them into each place by hand. Copies can drift apart, and some paths call a handler that was never set. The program should be told of clicks and menu openings the same way whichever form shows the item, and should keep each handler in one place.

Today `TrayIconButton` holds its own `action`, `secondaryAction` and `menuWillOpen`, and `SwitchingStatusItem` keeps copies so it can hand them over in `dock()` and forward each setter to both the notifier item and the tray icon. `StatusNotifierItem` keeps a third set. Its `setMenu` stores `menuWillOpen` only after the early return for a missing connection or an existing menu. `panelOpensMenu` then calls `menuWillOpen()` with no check, so an empty function can be invoked. The tray only works because every call site guards against empty handlers.

I'd put the three handlers in one shared events object owned by `StatusNotifierItem`. It gives safe `click()`, `middleClick()` and `menuOpens()` calls, where a missing click handler counts as handled. The switching item takes the notifier's pointer and passes it to each new `TrayIconButton`. Then `setAction` and `setSecondaryAction` just assign the field, and the tray's `setMenu` drops its callback argument. I'd rather share than keep forwarding, because forwarding is what lets the copies drift. `setMenu` has to store `menuWillOpen` before its early return, so the tray still reports menu openings when the notifier has no connection. A test should dock the tray after the handlers are set and check that a tray click runs the click handler, then the menu-open handler, then pops the menu. It should also check that a middle click with no handler set, and a panel menu opening before any menu is set, do nothing.